Water that the drainage network releases onto a surface cell is always added to that cell's overland depth. When the cell belongs to a channel lake or an overland lake, that depth is not where the lake keeps its water, so the released volume disappears and the mass balance is wrong. Released water should reach the lake that holds the cell, and should go onto the cell's depth only when no lake holds it.

Network water reaches the surface in two places. In release_to_cell, a surface inlet sends its excess back to its cell. In superlink_substep, a 888 outlet releases its flow onto its cell. Both add v divided by gridsize squared to ov_depth, then book the volume against cell_superlink_vol and the totals. For a lake cell that depth is not the lake's water, so the volume is lost. Patching the two sites separately would repeat the lake lookup, so I'll put the routing in one helper, superlink_give_to_cell, declare it in the header, and call it from both. The cell_area local in superlink_substep is then no longer needed.

The helper checks channel lakes first. When chan_lakes is on and lake_mask gives a lake index between 1 and num_lakes, it adds v to lake_volume and lake_in_dv. Next, when overland_lake_on is set and oland_lake_new gives a valid entry in oland_lakes, it adds v to that lake's volume_in and sets oland_lake_changed. Otherwise it falls back to ov_depth as before. The size guards on the lake arrays need careful reading. The callers' bookkeeping does not change. A test should check that a release onto a lake cell raises that lake's volume by v and leaves ov_depth alone, that a non-lake cell behaves as before, and that the run still balances mass.